When a hymn file is loaded, the program keeps nothing about what it read from disk. It cannot later tell whether the file it is about to write over is still the one that was loaded. Someone may have edited or replaced the file in the meantime, and saving blindly would silently discard their work. The loader should record enough about each file it reads to make that comparison later: how many bytes it read, the file's modification time, and a fingerprint of the contents. Callers that do not care should not have to change.

Today loadFile opens the path as a regular file and refuses anything over MaxFileBytes before reading. It then passes the open QFile to loadDevice. For a seekable device, loadSeekable reads the file once in kPieceBytes pieces to feed the encoding probe and check the cap. It then seeks back to start and reads again to store. A sequential device is read whole into a byte array and handed to loadBytes. Nothing that is read is kept beyond the entries in the store, so there is nothing to compare against when a write comes later.

I want a small record of what a load saw: size in bytes read, the opened file's modifiedMs, and a SHA-256 digest. It needs equality so a later check can just compare two records, and a size of -1 can mean "not read". The cheapest and most faithful place to hash is the first pass in loadSeekable, because every byte already goes through probe.feed there. A QCryptographicHash fed alongside costs one extra addData per piece and never rereads the file. Hashing after the load, by opening the file again, would be a separate read that could see different bytes from the ones that went into the store, which defeats the purpose. In the sequential branch the bytes are already in one array, so a single QCryptographicHash::hash over it is enough. I hold the hash in a std::optional so that callers passing no record pay nothing.

The record is an optional out-pointer defaulting to nullptr on loadFile and loadDevice, which keeps every existing caller compiling unchanged. loadFile resets the record to its default at the start, so any early return (open failure, non-regular file, over the cap) leaves size at -1 and isKnown false. The modification time is filled in only once the file has passed those checks, just before loadDevice. Edge cases: when the first pass returns because the file grew past the cap, the record stays unread, which is right because nothing was stored. If a read error stops the first pass partway, size and digest describe only what was read. That is honest, since that is what the store was built from. In the sequential branch the facts are likewise recorded before loadBytes, so they reflect the collected bytes even when a read error is reported.

Beyond this file, the header needs the new struct and the updated signatures. The window's load path probably goes through a session object that owns the store and keeps these facts for a later save check. That wiring still needs a look.

Tests should pin down that a successful load gives the true byte count and the SHA-256 of the file's contents. They should check that loading the same unchanged file twice gives equal records and that changing one byte changes the digest. A refused or missing file should leave isKnown false, and passing no record should behave exactly as before.